A CSV recording of a whole line, whether the overview's or pmctl watch, writes rows that carry no port. Rows from two lines then look alike and can be taken for one instrument. Such recordings need a port column right after the time. The main window's recording of its own single instrument should keep its present layout.

Today ReadRecorder forwards each ReadOutcome to pmtrend::CsvRow or CsvFailureRow. It starts its file through CsvRecorder::Start, which writes CsvHeader. None of these know about the port, so every row begins with time, address and model. The fix is for the CSV layer to accept a choice of whether a port column follows the time. Header, success rows and failure rows must agree, or the columns shift. I'll make that choice an enum rather than a bool so call sites read clearly. It defaults to the old layout, so existing callers stay as they are.

ReadRecorder is shared by the overview and the main window, so it needs the choice too. I store it in m_port, taken as a trailing constructor argument that defaults to no column. I pass it both to m_file.Start and to each row it builds. The port is text, so it goes through CsvTextField. The overview has to construct its recorder with the column on. A test should compare the written header with CsvHeader given the column, and check that success and failure rows keep their trailing fields.